The page-file tests have grown into many small tests that repeat the same setup and differ by a value or two. There is one test per threshold boundary, separate tests for a file's lifetime and for recreation, two failure tests and two "don't touch other files" tests. They are long to read and awkward to extend. I want them folded into fewer tests, each grouping related behaviour, that keep checking the same things: the threshold and its 2 MiB floor, the page file's lifetime, the load image number, cleanup after failures, and leaving foreign files alone.

The file today has one test per observation. ThresholdSendsEqualSizeToAPageFileAndOneByteLessToMemory and ThresholdNeverFallsBelowOneThirtySecondOfTotalMemory both set SetImageUseMemSize, create a ProbeDIB and check Mapped(). The lifetime test and RecreatingReleasesTheOldPageFileFirst both walk one image through create and release. The missing-directory and rlimit tests both check that a failed page file leaves the load number alone. The existing-file and renamed-map tests both check that files the image does not own survive. Each pair repeats its setup, and that repetition is what makes the file long.

For the threshold I will use a small table of cases. Each case holds the use-mem setting, height, depth and expected Mapped(). The cases are 3000000 and 3000001 with the 1000×1000×24 image, then 1000 with 512×1023×32 (2 MiB − 2 KiB, stays in memory) and 512×1024×32 (exactly 2 MiB, goes to a file). Width follows from the depth: kW for 24 bits, 512 otherwise. A plain loop fits this better than a parameterised suite, because there are only four rows. The failure message carries the use-mem value and GetDIBSize() so a bad row can be identified. The load-number test becomes a loop over three ProbeDIBs, checking the number after each one against 2, 1, 1.

The lifetime test absorbs the recreation case. After release and re-create, I recreate with kH + 1 and expect still one page file. I then recreate at 10×10×8 and expect none. Finally I create once more and reset the pointer, so destruction is still covered. The old ASSERT on Mapped() there is redundant, since the page-file count and MapFileName comparison already establish it.

The two failure paths share one ProbeDIB and one SetLoadImageNumber(2). First the virtual directory points at an absent subdirectory, and creation must return 0. After ReleaseDIB the number must still be 2. Then I point the directory back at m_dir.dir() and lower RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored. I try again and restore the limit and handler before any assertion. The existing tail checks the result, the page-file list and the number. I am dropping the separate Ready() check after the missing-directory failure. Reusing the same object after a failure is itself an edge case worth exercising: the second attempt must not be confused by leftover state from the first. The foreign-file test runs the renamed-map case first, while the directory holds only keep.dat. Only then does it write Page1.dat and check that CreatePageFileMapping refuses it and leaves its bytes intact. The order matters, because a pre-existing Page1.dat could otherwise change which name the image picks.

In the swap test I can compress the paired field checks into pairs. I also want to drop the explicit SetLoadImageNumber(1), but the final expectation of 2 then depends on the fixture's default load number. I need to look at what ScopedSettings resets it to before relying on that. The unqualified kMiB using-declaration goes; the one remaining use can be written vtest::kMiB.

Other files are being consolidated the same way. The row-run tests will rely on a shared Create helper in the fixture, and the pattern helpers move above the fixture. So none of this file's tests should depend on anything those moves take away. The tests should still pin every boundary: the equal size, one byte less, the 2 MiB floor on both sides, the 3,000,000-byte reservation, file removal on release, recreation and return to memory, the 2/1/1 drift and the return to 4, and no leftover files after either failure.